The picture pipeline still carries special handling for runs that go on the window's thread. The window program is getting its own thread for the run, so that handling no longer fits. Today, when a run is marked as being on the window's thread, one worker is held back. A slow picture in its turn is also handed to a worker while the window's thread waits and keeps the window answering. With the run off the window's thread, every run should behave as the batch run does. The picture in its turn is made on the run's thread, and all workers are free for pictures taken ahead.

Right now the PicturePipeline constructor takes a window_thread flag and keeps it in window_. When it is set and there is more than one worker, ahead_limit_ is one less than worker_count(), so a worker stays free for the picture in its turn. In DoIt, unless the picture is read alone, hand_over_turn may give that picture to a worker with its turn given at once. The run's thread then sits in wait_until_done, which yields so the window answers, and afterwards takes over the worker's results. hand_over_turn does this only when several things hold. There must be a free object and no only_pixels_, and a record must be present. The picture must not be a metafile. in_flight_ must be below worker_count(). Finally, AheadDecision::pictures_take_long() must say pictures take at least kYieldInterval, or that nothing has been measured yet.

All of that exists because the run's thread was the window's thread, and a long DoIt there would freeze the window. The window run port is now giving the run a thread of its own, with a large stack for deeply recursive scripts. The window answers on its own, and the only reason the run's thread still waits with yielding is so it can notice a stop. At the call site in Bildmacher the flag would always be false.

I could keep the flag and just pass false. But that leaves a branch nothing takes: hand_over_turn, pictures_take_long, the reserved worker, and a second out-of-memory fallback inside DoIt. I also don't want to make the handover the default for every run. It costs a copy of the record and a take-over of results. The batch run has never needed it, because its run's thread is free to do the work itself. So I'm taking the whole path out. The constructor loses its last parameter and ahead_limit_ becomes worker_count(). DoIt goes straight to picture_.DoIt, times it for decision_.in_turn, and falls back through alone_if_out_of_memory. take_over and for_a_worker stay, since pictures taken ahead still use them.

A few cases need checking. The special out-of-memory handling after a handover goes away with the handover. It gave the handed object back, gave up all pictures in flight and retried alone. The remaining path, alone_if_out_of_memory, covers the picture made on the run's thread. Metafiles already went on the run's thread, so nothing changes for them. When there is only one worker, the old code did not hold any back either, so the limit on pictures in flight is unchanged in that case. In the test's scenario, every picture that can be taken ahead may now be in flight while the picture in its turn is made on the run's thread. This is the same as the batch run, which the existing test already allowed.

Several other places follow from this. The header loses the parameter, its comment, window_, the hand_over_turn declaration and pictures_take_long. The top-of-file comment no longer mentions one fewer picture in flight on a window's thread. Bildmacher's constructor drops lauf.port.window_thread() from its call. The comments about yielding to the window system become comments about looking for a stop while waiting, in wait_until_done, in Bildmacher's reading pass and in its wait_while. Whether RunPort::window_thread still has other callers needs a look once this one is gone.

The test that ran both batch and window modes should now pin one behaviour. With GALVORA_SERIAL at 0 and no prepared pictures, picture 0's turn succeeds and writes p0. Its record gets CBytes 1, and the picture object's thread is the test's own thread. Turns 1 through 10 also succeed, with picture 10 a metafile. After them the thread is still the test's own and p10 is written.